When the desktop cannot open a file or address, for example "View results" after an import, the user should always see the "nothing opens it" warning. Today that warning appears only if the failure is known before the call returns. A failure that the desktop's opener reports afterwards is never shown to the user.

Right now ShellExecuteFile returns a bool. It returns false at once when the "program" is an .exe with no arguments. Otherwise it hands the target to DesktopOpen and returns its answer. Callers such as frmImport::cmdStep3ViewResults_Click call WarnNothingOpens on false. The desktop's opener can probably report failure only after the call returns, and a return value cannot carry that. So I add an optional onFailure callback and pass it on to DesktopOpen, whose own signature and handling still need a look.

The callback defaults to an empty std::function, so other callers keep compiling and behave as before. The header needs <functional>. The .exe branch must run onFailure itself before returning false. From now on, false means the callback has already run. A caller that passes the callback must therefore not also warn on false, or the user gets two warnings. The import form builds the URL first and captures it by value, because the callback may run after the click handler's lambda is gone.

Tests should check that onFailure runs exactly once when the failure is immediate and once when it is reported late. They should also check that it never runs on success, and that an empty callback does not crash.